Saving a file currently truncates the destination in place and then writes into it. If the write fails partway, for example on a full disk, the old contents are already gone and the partial file is deleted, so the user loses the file they had. Reading and writing also fail silently: the caller gets only false, with no reason to show. Replacing a file should be all-or-nothing, leaving the original untouched unless every byte is safely down. Every failed read or write should also leave a short, human-readable reason that the tool can report.

Today WriteWholeFile refuses a directory and then opens the destination with fopen in "wb" mode, which truncates it immediately. It streams the Blob in chunks, checks ferror, calls FlushToDisk and closes the file. On any failure it calls RemoveHalfWritten, which deletes the path if it is a regular file. The delete is meant as cleanup, but by then the user's previous data is already destroyed, so a full disk turns "save failed" into "file lost". ReadWholeFile has a milder problem. It measures the file with fseek and ftell, allocates with a throwing new inside a unique_ptr, and returns a bare false on every failure, so the caller cannot say why.

For writing, I send the bytes to a fresh temporary file that CreateTempFile makes beside the destination, and I only call MoveReplacing once the write, the flush and the close have all succeeded. The platform layer already knows how to sync the directory after a rename. Until that rename the destination is untouched. If anything fails, I remove the temporary file with RemoveFile, and nothing else can share its name. This makes RemoveHalfWritten and its std::filesystem check unnecessary, and it drops the IsDirectory pre-check. A directory target now probably fails in CreateTempFile or MoveReplacing, and how it fails there still needs checking. The /dev/full case that RemoveHalfWritten guarded was about not deleting a device. With a temporary file the device is never opened for writing. Whether MoveReplacing should refuse to rename over a non-regular target still needs a look in the platform code.

For reasons, I record one at each point of failure through RecordFailure or RecordErrno, except a bad Blob argument and a failed close after a good read, so LastFailure holds something specific. I set errno to zero before each I/O loop so that RecordErrno describes the loop and not some earlier call. That matters for a short read at end of file, where errno stays untouched and the message "it became shorter while it was read" is the honest one. A close failure is recorded only if nothing failed before it, so the first cause survives. A size that cannot be read and a size past kMaxFileSize get separate messages.

On the read side I switch to OpenFile and FileSize so that opening and measuring go through the platform layer. That layer probably handles UTF-8 paths on Windows and non-blocking opens on POSIX. The directory check then becomes the platform's job. The buffer allocation becomes new (std::nothrow), so a large file on a tight machine reports "not enough memory" with the byte count instead of throwing std::bad_alloc out of the function. Without the unique_ptr I have to delete[] the buffer on the failure path myself and hand it to the Blob only on success. The Blob still changes only when every byte has arrived.

This depends on the platform functions existing with these semantics. They are CreateTempFile returning its chosen name, MoveReplacing, RemoveFile, OpenFile, FileSize, RecordFailure and RecordErrno. The POSIX side is also dropping its copy-across-file-systems fallback. That is acceptable here because the temporary file already lives in the destination's directory.

Tests should cover a write to a full or failing medium: the original file keeps its old bytes, no temporary file is left in the directory, and LastFailure names the write or close failure. Other tests should cover a successful overwrite, reading a directory, a file that shrinks during the read, and that a failed read leaves the Blob unchanged.